The symbolic-string class can be multiplied by a PFSA model, but it cannot find a synchronising word or estimate an entropy rate in bits per letter. Users need both. With default parameters they should simply work, and expert users also need explicit control over thresholds, tries, budget, tolerance and minimum counts.

The class already has a section headed for synchronising words and entropy rates, yet that section is empty. I am declaring two overloads of each operation. The argument-free getSync searches with threshold 0.01 and 10000 tries, and only while `Sync` is empty, so calling it repeatedly does not redo work. The explicit getSync(theta, tries) always searches, replaces `Sync` when it finds a word, and returns a reference to it. The simple entropy() uses `Sync` and its nine successors. The detailed entropy(budget, tolerance, min_count) uses the extensions of `Sync` seen more than `min_count` times and merges their next-letter distributions within `tolerance`.

The definitions still need writing in the implementation file, and they probably depend on an existing member called `Sync`, which I need to confirm. Tests should cover several things. The default getSync must leave a non-empty `Sync` untouched. A failed explicit search must leave `Sync` unchanged. The `min_count` bound is strict. Entropy comes out in bits, for example about 1 for a fair binary source.